The "no minus sign" rule for values that cannot be negative (lengths, chunk sizes, POP3 counts and sizes, timeouts) is written out separately at each place that parses one, in slightly different forms. It should be one shared rule so every such parse rejects a leading '-' identically.

Today ParseUnsigned rejects a leading '-' itself and then calls ParseInteger<std::int64_t> in the given base. The POP3 client keeps its own ReplyNumber template that does the same. The MX timeout instead parses with ParseInteger<int> and then checks for a value of at least 0. That last form probably lets "-0" through as 0, where the others refuse it. Rather than keep three copies, I am adding one template, ParseNonNegative, next to ParseInteger: a leading '-' gives nullopt, and anything else goes to ParseInteger with the same base.

ParseUnsigned then calls it with int64, so its 2^63 - 1 ceiling is kept. ReplyNumber goes away, and its RFC 1939 note moves to the call. The timeout check shrinks to a single test. Tests should cover "-0", "-1", empty text, hex digits, and overflow past int64.